Saving the HDR renderer's buffer dumps follows symbolic links. A link in the logs folder that points to a folder outside can lead the dump there. A link sitting at a dump's file name can overwrite the file it points to, or create a file at a dangling target. Dumps should stay in the game's folders. A link at a dump's name should be replaced by the dump itself, and the outside file should stay as it was.

The HDR test already checks that saveBuffers writes its dumps into a named folder under the logs folder and reports whether it did. The bloom PNG is also compared against a golden image. What nothing pins down is how those writes treat links. The same concern shows up in other places changing now: the logger, camera saving, and a general file-write check that refuses targets leading out of the game's folders and replaces links rather than writing through them. The HDR dumps should probably go through that same shared path, not a check of their own. That keeps the rule in one place, and the dump code only has to use it.

The test I want extends SaveAllWritesTheDumpsAndSaysWhetherItDid. First, a directory symlink "weg" in the logs folder points to a temp folder. saveBuffers(L"weg") should return false, and no m_hdr_src_tex.dds should appear outside. Next, in the real dump folder I swap m_hdr_src_tex.dds for a link to an existing outside file, and m_hdr_scaled_tex.dds for a dangling link. A second saveBuffers(L"dumps") should still succeed. Afterwards the outside file keeps its text, the dangling target is never created, and neither dump name is still a symlink. Covering both the dangling and the live link matters, because a plain open would follow either one.